The doc builder writes its output and closes the database with raw stdio calls. Every other writer in the project now goes through one shared file layer, so these writes stay out of reach of the test fault hooks. The only way to test a failure here is a filesystem trick, and that trick breaks once the record appender uses a fresh scratch name. Every doc-builder write, and the final close, should go through the shared layer, so that tests can force a failure and it is reported the same way as elsewhere.

Today `FileDocSink` writes in three places, each with `std::fwrite` and a byte count compared against `size` or `block_.size()`. `append` sends blocks of `kOutputBlock` or more straight to the file. `rewrite` seeks to `start_ + offset`, writes, and seeks back to the end. `flush` writes the buffered `block_`. At the end, `buildDocLimited` counts a nonzero `std::fclose` on the released database as failure. I want each of these to call `writeToFile` and `closeFile` from `base/file_io.h`, which the scratch-file code, the PDB writer and the text-mode writer are moving to as well. The sticky `failed_` logic stays as it is. `append` still checks `failed_ ||` before writing. `rewrite` still chains its seek, write, seek-to-end conditions with short-circuit. `flush` still skips the write when the block is empty or a failure is already recorded, and still clears the block either way. The close result is still combined with `ok` after the flush.

The reason is testability. The old test made a directory at `kPdbAppendTempName` to block the appender, but the appender now reserves a unique name beside the database, so that trick no longer catches anything. The test instead injects a `FileOp::kCreate` fault with `EACCES`, skipping one create, which probably lets the database itself be made so the appender's scratch is the create that fails. It expects `kBuildNoHeaderRecord` with an 80-byte database left behind. A test for a write or close fault in the sink should probably also pin down `kBuildFailed`.